Choosing a Qt platform before Qt starts needs fixing in three places. A platform name in QT_QPA_PLATFORM written in upper case, such as "OFFSCREEN", should be recognised, because Qt itself accepts it. A platform whose device is missing (linuxfb without its frame buffer, eglfs without a DRM card) should be refused in one line naming the platform, and a later entry in the list, such as offscreen, should still be used. When both the Wayland compositor and the X server are silent, each should get the whole timeout, and the total wait should still be about one timeout.

Today the probe gives both silent servers a single time budget. The test comment says each one "gets half of it", and the expected message reports 250 ms for each server. That message is misleading, because a user who asked for a timeout sees a smaller number for every server. The checks also run one after the other. What I want is one deadline shared by both checks, with the X handshake running while the compositor is waited for, so that both give up together and each message reports the full timeout.

The X check already runs xcb_connect in a forked child, because xcb has no deadline. I am turning that into an X11Handshake object that starts the child in its constructor and is finished later, so the caller can start it, wait on the Wayland socket, and then collect the X result. The Wayland side stops taking a duration and takes a Deadline instead. It waits through WaitReadable, and its message comes from deadline.Missed(), so the wording of the timeout lives in one place. Passing the same duration to both checks and keeping them sequential would be simpler, but a second silent server would then double the wait, and that is exactly what the deadline is meant to prevent.

Platform handling moves from prefix tests on std::string to a parsed entry with three parts: the text as given (handed to Qt unchanged), a lower-cased name, and the options after ':'. NeedOf then maps each name to what it needs. xcb needs X and anything starting with "wayland" needs Wayland. offscreen, minimal and vnc need nothing. linuxfb needs its frame buffer and eglfs needs a DRM device; anything else is Unchecked and is refused, since Qt aborts the process when its chosen platform cannot start. Lower-casing the name is what lets "OFFSCREEN" through, while the platform reported back keeps the user's spelling. The list is tried in order, so a failing linuxfb followed by offscreen has to yield offscreen.

There is an edge case on machines with a real DRM card. The old eglfs row changed its expectation depending on whether /dev/dri/card0 exists. I will assume the test machines have no DRM card and say so in a comment. I am also loosening the device expectations to just the platform's name, because the wording differs when the plugin itself is missing (the "no Qt platform plugin" message) and when the device is missing. The linuxfb case will point at an invented device path so that it never finds a real frame buffer.

The silent-servers case does not fit the table, because it needs a longer timeout and a timing check. I am moving it into its own test, TwoSilentServersCostOneDeadline. It uses a SilentListener on an X socket for display :916 and one on a Wayland socket in a private runtime directory, and it calls ChooseDisplay with 1500 ms.

That test pins three things. No platform is chosen. The problem text names both servers with "did not answer within 1500 ms", joined by "; ". The elapsed time stays below twice the timeout minus 300 ms, which a sequential wait of about 3 s would not meet. The table keeps checking that every problem is a single line, and the runtime directory is removed afterwards.